The file dialog cannot take letters that the program's 8-bit text (a Windows‑1251 code page) has no code for. On a French keyboard, pressing the é key in the name or folder field should give "?", the same as when such letters are pasted from other programs. That "?" should then work as a pattern that finds the real file: "caf?.fits" should list café.fits. Cyrillic letters typed on a Russian layout should match file names that store them in UTF‑8. Today, users with such keyboards cannot type or find these names.

The dialog's name matching takes a name and the patterns from SplitPatterns and applies NameMatchesPatterns to them. The existing cases show byte‑level behaviour: "data_1.raw" does not match "data_??.raw", so each "?" stands for exactly one character. File names on disk are UTF‑8, while the field holds code‑page bytes. A "?" should therefore step over one whole UTF‑8 sequence, so the two bytes of é count as one letter. A literal pattern byte such as 0xF4 should compare equal to the decoded letter it stands for, ф, so "\xF4*.fits" matches "фото.fits". "cafe.fits" must still not match café.fits, because e is not é. I could make the field itself hold UTF‑8, but that reaches into everything that reads the program's text. Converting at the two boundaries, key input and matching against disk names, is much narrower.

On the key side, KeysymToCp1251 maps a keysym to a code‑page byte or gives -1. I need a separate notion of what a key types. A printable character with no code becomes '?', and that holds for Latin letters like é and ě and for Unicode keysyms like 0x1000101. Keys that type nothing give -1: dead keys, cursor and keypad navigation keys, modifiers, function keys, and the C1 control 0x1000080. The euro sign keeps its code, 0x88. The field's key handler should use this typed value rather than the raw mapping.

Tests should pin down both halves. The matcher cases cover é and ф. A window test sets the French layout, types "caf" then é, switches to Russian and presses the ef key, and expects "caf?\xF4" in the field. It is skipped when setxkbmap cannot set the French layout, and it puts the US layout back afterwards. Alongside that, the key table test covers each keysym class, and the program‑level test types "/caf?" as a folder and as a pattern that then opens café.fits.